The shell-completion tests for the "kit" tree check that a hidden "--token" option never appears in bash, fish or zsh completions. The test trees are being trimmed down, and "kit" probably no longer declares a "--token" option at all. Once it is gone, these checks cannot fail, so they suggest coverage that does not exist. The completion tests should assert hiddenness only for things the tree really declares and hides: the hidden "--quiet" option and the hidden "_internal" command. Every other expectation should stay as it is.

Today each shell test checks that nothing hidden leaks out. BashOffersEachKind loops over "--quiet", "--token" and "_internal" and asserts that the first-word completions contain none of them. FishOffersEachKindWithItsDescription asserts that "kit -" offers "--verbose" and nothing starting with "--quiet" or "--token". ZshDescendsAndAsksTheTool asserts that the option listing contains neither "quiet" nor "token". These checks only mean something if the tree declares a hidden token option. The man-page test now expects an "Output Options:" heading where it expected "Connection Options:", which suggests the group that probably held the token option is gone. I still need to confirm that in the tree definitions.

I could keep a hidden "--token" in the fixture just so these assertions stay meaningful. But "--quiet" already is a hidden option in each of the three shells' checks, and "_internal" covers a hidden command. A second hidden option adds no new behaviour, and the point of the trimming is a smaller fixture. So I'll drop "--token" from the bash loop, remove the fish StartsWith("--token") clause, and remove the zsh HasSubstr("token") clause. With one clause fewer, the fish and zsh AllOf calls fit on one line each.

One edge case is the zsh check: HasSubstr("token") was a broad substring match. Dropping it loses nothing that "quiet" doesn't already exercise. I should also grep the test file and the other shell fixtures for any other reference to "token", so nothing else silently turns vacuous. What the tests must still pin down is this: hidden options and commands stay out of every shell's completions, while "--verbose", "-h", "fetch" and "help" are still offered. The subcommand-descent, value and file expectations stay unchanged.